The project still names its types with a leading "T" (TSubstanceList, TGasSubstance, TPolyRec, TPhaseSink, TPhaseJob, TStopSignal, TExpr and so on). This is an old convention that the rest of the code no longer follows, and it makes the type names read differently from everything around them. I want the prefix dropped everywhere: library, command-line tool, tests and benchmarks. Nothing should behave differently; the types should simply carry plain names. Every target must still build after the rename, including the benchmarks, which are easy to forget.

The benchmark file only uses these types. It builds a synthetic database from two constant-Cp polynomials held as TPolyRec. It fills a TSubstanceList through SearchSubstances. It sets up a TGasSubstance with PolyCount and Poly(i) to time CalcCp and CalcPhi. For the phase-diagram benchmarks it subclasses TPhaseSink, builds a TPhaseJob from MakeComponent and runs it with a TStopSignal. None of this logic needs to change. Once the headers rename the types, every one of these spellings stops compiling, so this file has to follow along with the library.

The rename itself is mechanical, but it has two places where the new name collides with something that already exists. Elsewhere the command-line code keeps a global object called SubstanceList, and that is exactly the new name of the list type. I rename that global to FoundSubstances, which also says what it holds: the result of the last search. Likewise TPhaseComponent has a member called Substance, a pointer to the substance, which would shadow the new Substance type inside the struct. I rename that member to Subject. Its comment already says it is kept for identity only, so the new name loses nothing. Neither collision touches this file. The benchmark never uses the global list or that member, so here only the type names change.

I considered leaving "using TSubstanceList = SubstanceList;" style aliases in the headers so callers could move over gradually. The project is small and every caller lives in the same tree, though. Aliases would keep the old names alive indefinitely and hide half-finished call sites. A clean rename in one pass means the compiler points out every place that was missed, which is what I want.

In this file, the CountingSink overrides are marked override. If PhaseSink's virtuals were renamed or changed in signature, these would fail loudly instead of silently turning into unrelated functions, so the rename of the base class is checked for me. ShippedPhaseSubstances keeps returning a reference to a function-local static list. Only its spelled type changes, so the lazy fill on an empty Count() stays as it is. MakeJob, MakeComponent, RunPhaseJob, FindByName and ConstantCpPoly keep their names, because they carry no prefix. Only what they take and return is spelled differently.

Other things have to change in step: the headers that declare the types, the library sources, the CLI code, where TExpr becomes Expr along with CheckLength, the shipped-data tests, and any other test or tool target. I should also grep for remaining "T[A-Z]" type spellings in comments and docs. A stale name there would mislead without breaking the build. I also need to check that no local variable or parameter somewhere is named Substance, PolyRec or Expr, which would now shadow the type.

No behaviour is meant to change, so the check is that every target compiles, benchmarks included, and that the existing tests still pass unchanged. The shipped-data tests already pin down Cp, Phi, transitions and boiling against real data, and they exercise the renamed types directly. I don't see a need for a new test; a build of the benchmark target is what proves this file was updated.